Firm names glued directly to Chinese text, such as 卖方Brandt Werke GmbH签署, are detected without their first word, or not at all. The whole name should be found, with no Chinese characters in the span. A name glued to a Latin letter should not gain that first word.

The ORG regex in companies() begins with \b. Chinese ideographs count as word characters, so there is no word boundary between 方 and the B of Brandt. The match therefore probably starts at the next word boundary, giving "Werke GmbH" instead of "Brandt Werke GmbH". Dropping \b entirely would also let "xBrandt" give up "Brandt", which is wrong. So I'll let the match start either at \b or at a character in the \x{4E00}-\x{9FFF} range. In the for_each callback, I'll decode the first character with utf8::decode_at and, if chars::is_cjk says it is Chinese, move m.start past it. Only then does the existing SHORT_FORMS end-of-word check run on the trimmed text. The comment above the regex should say this.

Tests should cover a Chinese word glued on both sides (…GmbH签署), a name with a non-ASCII first letter followed by 。 (Österlund Logistik AB), and "xBrandt Werke GmbH" still giving only "Werke GmbH". The AB case also checks that a full stop after a short form does not block the match.